The stats command gives summary statistics for each set of lines, but it cannot tell whether a set lies on a cone about some axis (a small circle) or on a plane (a great circle). Users who work with folded or rotated lineations have to fit both outside the tool. I want stats to fit both a small circle and the best great circle to each set. It should report the cone axis, half-angle and fit error, the great-circle pole and its error, and an F test at 95 % saying whether the cone fits better. These results belong in both the table and the CSV output.

Today the stats request carries only its input options and a csv switch. The command prints either a table or one CSV line per set after a header. I am adding a cone switch to the stats request, a --cone flag on the stats form, and a line in the usage text. The stats code then has to run both fits and append their results. The CSV columns go after the existing ones, so output without the flag stays the same and scripts that read the current columns keep working. Adding a separate command would instead repeat all the input handling that stats already has.

The test needs data whose answer is known exactly. I plan to build twelve lines at 30° steps around the axis 030/10, each 40° from it. I get them by rotating a unit vector about the axis using two vectors at right angles to it. Any line that comes out pointing upward is flipped to its lower end, as the tool expects stored lines to be. That flip is the edge case that matters: a small-circle fit has to treat a line and its opposite as the same line. The cone is also wide and tilted enough that some of its lines cross the primitive. If the fit ignored the flip, it would find the wrong axis or half-angle.

The test runs stats with and without --cone. It checks that the CSV header is the plain header followed by cone_trend, cone_plunge, cone_half_angle, cone_rms, great_pole_trend, great_pole_plunge, great_rms, cone_F, cone_p and cone_better. The data row must start with the plain row followed by 30.00, 10.00 and 40.00. The table must contain a "cone axis" line reading 30.00 / 10.00. I leave the rms, F and p values unpinned, since they depend on rounding in the input data.